The editor and create-door tests build their test-file records with private helpers: their own record width, hand-copied field offsets, and raw byte strings where non-ASCII text has to be written as code-page bytes. Other suites build the same records either with copies of this code or with the program's own record classes, which means a layout bug in those classes would go unnoticed. I want every suite to describe headers and questions through one shared, independent description of the layout, with readable text and named fields. The bytes each test expects must stay exactly the same.

This file defines kRecord as 2514 and two low-level writers. put space-pads text into a fixed-width slot and truncates it. putInt16 writes a little-endian number. On top of these sit header(), which places owner, password, correct, incorrect and score in 200-byte slots from offset 512 with the shuffle flag at 2512, and question(), which writes number, text, type, five choices, the correct answer and the explanation into a base record passed by value. The arguments are positional byte strings, so a call like header("x", "y", " 90", "0000", "0000", 0) does not say which string is the passing score. The explanation "\x80 and ?" hides that the author typed a euro sign. The same layout is probably encoded again elsewhere. One runner test builds its file through storage::TestRecord and storeQuestion, so it checks the editor's code against itself.

The shared test support already has headerRecord, questionRecord, kTestRecord, putText and putInt16, plus testFile and logEntry, which take QStrings and encode them to cp1252. I will switch this file to those builders and delete its local copies. I will not keep thin local wrappers. The point is that the layout lives in one place, and the named-field structs make each call readable, for example .passing = u" 75"_s. Header positional order becomes owner, password, right, wrong, passing, shuffle. Question order becomes type, text, choices, right, explanation. The old calls have to be reordered to match, and that is the step most likely to go wrong silently.

Every expected byte must be preserved. The old header defaulted the score slot to 200 NULs, because put fills exactly 200 characters and so leaves the NULs in place. Its other defaults were "1000", "1110" and shuffle 1. headerRecord({" Ann", "Pw"}) and headerRecord({.passing = " 49"}) therefore have to give the same result. That includes an unset passing field left as NULs, which is what the create door writes, and probably owner "o" and password "p" as defaults. I still need to check the shared defaults against these. The "odd" properties row used a byte string with an embedded NUL. It becomes a QString holding QChar(0), which cp1252 passes through unchanged because it is below 0x80. The euro becomes u"€", and cp1252 must map it back to 0x80. Question 4's reserved bytes still come from question 3, by passing file.mid(3 * kTestRecord) as the base.

While I am in cp1252, I will restructure it so plain ASCII and Latin-1 characters take an early path and skip the table lookup, and reserve the output size. Its behaviour stays the same: unmapped characters become '?', and a surrogate pair still produces a single '?'.

The other suites move the same way. numberedTest in the runner test becomes testFile with a header and a new numberedQuestions(n) helper. That helper gives true/false questions "Q1" to "Qn", each answered TRUE. The long-names test builds its question list as fields. logEntry goes through a runEntry helper that stamps the fake clock's date and time instead of fixed strings. Neither of these should go through storage::TestRecord or scoring::makeEntry any more. Some long QVERIFY lines also get rewrapped.

I am not adding new behaviour, so the tests themselves are the check. Every QCOMPARE on file bytes has to pass as before. That covers the fresh header after create, question 1 inheriting the header's unset fields and shuffle flag, the three-question keyboard session, the partial 1712-byte replacement of question 3, and the 32767-record limit computed from kTestRecord. If the reordering or a default is wrong, these comparisons fail on the exact bytes, which is the safeguard I want.